The session tests duplicate the same helper that turns a thrown engine error into its code, and the same setup of a temporary folder, a session and the "Quiz" directory, across several test files. Keep one shared copy so the files don't drift apart.

Right now each session test file defines its own CodeOf, which runs an action, catches ETarnEngineError and returns its ErrorCode, or TARN_NONE if nothing is thrown. The data-directory and data-table tests also each declare the same three members: a TTempDir, a TDataSession, and FDir opened as "Quiz" on the temp path. Every copy has to match, and a fix to one copy is easy to miss in the others. The shared session test header already holds SampleDefinition and the fake cursor, so that is where these belong. I declare CodeOf there and define it in the matching source file. I add a gtest fixture class that owns the three members in the same order, because FDir's initializer depends on FSession and FTemp being built first.

The header now needs gtest, the error codes, the data directory, session and table headers, and the temp-dir header. Test files that stop using TTempDir directly can drop their own include of the temp-dir header. DataTableTest keeps its helper that creates and releases a table, changes its base class and drops its three members. The lock tests still use TTempDir, so they keep that using-declaration. No test behaviour should change, so the existing suites passing unchanged is the check.